When a handler that reacts to the synthetic Tab key disables the data combo that had focus, the Tab is lost. Qt clears focus from the combo's inner line edit without passing it on, so focus ends up nowhere and the user has to click to continue. In this case the Tab should still move focus to the control that follows the combo, just as it does when Qt hands focus on by itself.

Today EnviaTabulador remembers the widget that had focus and, on the next event loop pass, moves focus to whatever follows the widget that has focus then. It already covers one case: if the original control was disabled or hidden and Qt moved focus to the very widget that comes next after it, it does nothing, so focus does not skip one. When nothing has focus it simply returns. That last branch is the problem with a data combo. The focused widget is the combo's line edit. Disabling the combo makes Qt drop focus entirely instead of advancing it, so focusWidget() is null and the Tab disappears.

My fix is to keep a starting point separate from conFoco. If origen is still alive, differs from the current focus, and is now disabled or hidden, I keep the existing early return when Qt already moved to its successor. If focus is null, I count from origen instead, calling siguienteDe(origen), which should land on the next control after the combo. I keep the return for the null case when there is no usable origin. A test should disable a DataCombo right after EnviaTabulador and check that focus lands on the next line edit. After a short wait it should check that focus is still there and has not advanced a second time.